When the Orbitick bootloader is plugged in but cannot be opened, the upgrader shows only a generic "An internal error happened" message. On Windows this is usually a missing WinUSB binding, and on Linux usually a missing permission or udev rule. The musician should see a plain extra line telling them how to fix it. Any other failure keeps its current message.

Today, when the open fails, checkDevice sets errorMessage from errorMessageFor(opened) and nothing more. The musician gets a support-info string such as "Access denied (insufficient permissions)" and no idea what to do about it. The opened result alone cannot say whether the bootloader was listed and refused, or refused for some other reason. So I rely on openRefusal, which USBBulkComm records. It is 0 unless the open found the device but could not open, configure or claim it, and "no device" is not counted. I add a small helper, fixForRefusedOpen, that maps the refusal to a single appended line. LIBUSB_ERROR_NOT_SUPPORTED gets a line only on Windows, and LIBUSB_ERROR_ACCESS only on Linux. Every other case, including other platforms, returns an empty string, so those messages stay as they are.

Tests should pin down several things. Access refusals at open, at claim and at set-configuration gain the Linux line. A not-supported refusal at open gains the Windows line. An I/O error gets no extra line. A libusb init failure with the same codes also gets no extra line, because init is not a refusal of a listed device. Because openRefusal is cleared at the start of each open, a later successful check must not carry a stale hint. A test that refuses the open, then fixes it, then unplugs the device should cover that.